The test code has two builders for expected map contents that do the same thing: the shared helper in the test namespace and a private copy in the Extract Chunks tests. That copy also carries its own slicing helper and the means to add raw bytes, bare ids and bare values. These should live in one shared builder, so the map byte layout is described in only one place for every test.

Today this header defines MapBuilder inline, with Snds, Ssmp, Shdr taking a StreamBuilder::Header, and Ssnd. Each writes its kind with AppendId and its numbers with AppendLittleEndian32. The extract tests keep a near copy called MapRecords. It adds Raw, Id and Value. It also gives defaults: Snds of 64, and a Shdr with fixed fields (1, 100, 0, 16, 22050, 2, then "SDX2", 2 channels, 0 samples). Next to it sits a file-local Slice. Any change to the record layout has to be made twice, and the two copies can drift.

I will drop the inline class body from this header and define the methods in the helpers source. Each record there is written as a chain of Id and Value calls, so the layout comes from those two primitives alone. Raw and Slice move to the shared side as well. The extract tests then switch to MapBuilder through the test namespace, and their own copy goes away. They call Snds() and Shdr() with no arguments, so the shared declaration probably needs defaults that give exactly the bytes MapRecords gave. That needs a careful look, and so does any other test that uses MapBuilder. The test for this is simple: the extract tests must pass with their expectations unchanged, because the map bytes they feed in must be the same byte for byte.